Components loaded by vxhost can only be reached through the Audio Unit path today. LV2 hosts on Linux have no way to load them. I want a `vxhost export-lv2` command that writes an LV2 bundle those hosts discover and load. The demo script should show it installed and listed by lv2ls.

Right now dispatch stops at validate, and any other word throws the unknown-command UsageError. So I need a runExportLv2 declaration, a branch in dispatch, and the command name added to the error's list of commands. I also need a help entry and an overview line. I'm choosing a bundle of manifest.ttl, plugin.ttl and a bridge library that opens the component through the Audio Unit calls. The alternative would be a separate LV2 build of each plug-in. The bridge lets any unit the host can open be exported without rebuilding it. Parameters become control ports, latency becomes an output port, and bypass maps to lv2:enabled. A mono-in variant is described only when the unit takes one input channel. Re-exporting into the same DIR replaces the earlier bundle.

The demo script probably needs to run the export into ~/.lv2 and then call lv2ls; that part still needs a look. The end-to-end test in HostWithPlugIn already checks the installed Delay and the rendered output. It should also check that .lv2/VX-Delay.lv2 under the sandbox folder contains manifest.ttl, plugin.ttl, vx-lv2-bridge.so and vx-bridge.txt, reporting which file is missing. It should also check that the script's output mentions lv2ls.